The Edit menu test for cut, copy and paste drives its Ctrl-key shortcuts through a hand-declared private Qt GUI entry point. That declaration depends on Qt internals that can change or stop being exported between releases, and it clutters the test file. The test should reach the same window-system key path through Qt's supported test API instead, so it keeps building and still proves that the menu shortcut takes the key.

Today the test forward-declares qt_handleKeyEvent as a Q_GUI_EXPORT function with its full default-argument signature. It calls it with KeyPress and KeyRelease on the window handle, passing c.key, Qt::ControlModifier and the control character built from the key. That route matters to the test. The key has to arrive the way the window system delivers it, so application shortcuts, the Edit menu's among them, get first claim before the focus widget sees the key. Posting a QKeyEvent straight to the editor would skip shortcut matching and defeat the check that triggered ends at 1. The problem is the hand-written declaration of a private symbol. If Qt changes its signature or stops exporting it, the file no longer builds or links.

QTest::sendKeyEvent, given a QWindow, goes through the same window-system key handling. I'll include QTest and make two calls, QTest::Press and then QTest::Release, each with the window, key, control text and Ctrl modifier. Then I'll drop the declaration and move its explanation into a comment next to the calls. The connect/disconnect counting and the EXPECT_EQ stay the same, so the test still asserts that exactly one trigger came from the shortcut. The project's test target probably also needs to link Qt's Test module, which I still need to check.